The pty-backed serial port tests and the open-fault table carry more cases than they need. Three separate pty tests each pay for their own pseudo-terminal setup just to check one property (exclusive open, purge semantics, hang-up reporting). The open-fault list also has two cases that fail the same call with the same expected result and differ only in errno. I want the same behaviours still pinned down, with less setup and no duplicate fault case. Every check that exists today must still fail if exclusivity, purge or hang-up handling regresses.

Today `PtyTest` has three fixtures that each open the port on a fresh pseudo-terminal. `OpenIsExclusive` opens `comm`, shows a second native port cannot open the same path, closes, and shows the second one now can. `PurgeDropsOnlyWhatCameBeforeIt` writes "ABC" from the master, waits for input, purges, and then expects only the later 'Z' to be read back. `HangUpIsReportedAsALineErrorNotASilentLine` closes the master and expects `QueryStatus` either to fail or to report nonzero `errors`. Each one probably costs a full fixture setup and teardown, but none of them needs a clean slate that the others would spoil.

I will fold them into one test, ordered so that each step leaves the port in the state the next step needs. It opens, checks that the second port is refused while `comm` holds the line, and runs the purge sequence while `second` is still alive. Then it closes `comm`, checks that `second` can now open, and closes it. Then it reopens `comm` and hangs up. The hang-up has to be last because it closes `master` and sets it to -1, so nothing after it could write from the analyser side. Reopening `comm` after the second port released the path also checks that the port can be opened again after a close. The separate tests never checked that.

There is another option the code suggests: keep three tests and share one pty across the suite. I prefer not to. The hang-up step destroys the master, so a shared fixture would either have to put the hang-up last by test order, which gtest does not promise, or rebuild the pty anyway. One sequential test makes the ordering explicit. The cost is that a failed ASSERT early in the test skips the later checks. The name and comment must therefore list all three behaviours, so a failure report still says what was covered. The comment about missing files and non-terminals being covered by the fault tests below moves into that shared comment.

Edge cases to check: `second` stays alive across the purge with a failed `Open`. That is only fine if a failed open holds no descriptor or lock, and the fault tests already assert that separately. After the hang-up the fixture teardown must cope with `master == -1`. The old hang-up test relied on that too, so it probably already does, but I will confirm that teardown closes `comm` cleanly on a dead line. The purge check still relies on `WaitForInput` with the same 500 ms bound before purging. Without that wait, "ABC" might not have arrived yet, and the purge would prove nothing.

In the `OpenFaults` table, `Fault{kOpen, 0, 1, 1, EACCES, KV_ERR_PORT_OPEN}` and the ENOENT entry fail the first `open` and expect the same code. Unless the port maps errno differently at that point, and I should check that it does not, the EACCES case exercises nothing new, so I drop it. Every other entry stays with the same kind, request, nth, count, errno and expected code, only reflowed two per line. The instantiation must still compile with the trailing `kPoll` case on its own line.

What the tests should still pin down: the second open is refused while the port is held and allowed after close. Only bytes that arrived before the purge are discarded, and 'Z' arrives intact as the single byte read. A hang-up never reads as a healthy, silent line. Every remaining open fault yields its listed code and leaves nothing held.